When a function is written through the 0xCF8/0xCFC ports, the machine refreshes every mirrored page it holds, even though only one function's page of the configuration window can have changed. The cost grows with the number of mirrors, and config writes are frequent during bus setup. Only the written function's page should be brought up to date. Mirrored reads must still match what ECAM returns, and pages of other functions must be left alone.

Right now the observer that `Machine` registers with `pci_.observeWrites` re-decodes the PM timer when the ACPI block function is written. Then, if `mirror_` is non-empty, it calls `mirror_.refreshAll()`. That is correct but wasteful. Each function's page of the configuration window reads only from that function's own config space. Every other byte a mirror holds changes only when its own address is written, and that write already refreshes it. So after a write to function `a`, the only bytes that can read differently are the page at kEcamBase plus bus<<20, device<<15 and function<<12. I'll refresh just that range, `BusMirror::kPageSize` long, through `mirror_.refresh`. I still need to check that `refresh` ignores ranges no mirror covers, since most config writes won't land on a mirrored page.

One option is to keep refreshAll and skip it when the written function has no mirrored page. That still needs the same address computation and buys nothing over a targeted refresh.

The test should pin down three things. First, a controller whose BAR0 points at 00:1f.0's page reads that function's registers through plain loads. Second, a 0xCF8/0xCFC write to register 0x80 of 00:1f.0 shows up on the page. Third, a write to 00:1e.0 leaves the page alone while ECAM at 0xE00F0080 still reads the new value. That last check keeps the narrowed refresh from touching the wrong page.